Several things go wrong on a Hungarian desktop and on slow machines. In the Hungarian file dialogs, folders are still labelled "Folder" in the type column. The please-wait windows shrink with a small program font until their title no longer fits, because the desktop's title font does not shrink. When the machine is busy, asking the desktop which program opens a file can time out. Opening a document is counted as successful whenever the opener is still running after a short while, even if it fails later, and then the user never hears about it. Each of these cases should behave correctly and tell the user what happened.

The file list proxy already rewrites two columns into the program's language and number notation: size and date. The type column goes straight through to Qt, and Qt's file system model names a directory's type in English whatever translator is installed. So a Hungarian file dialog shows "Folder" among otherwise Hungarian text. The fix belongs in the same proxy. I'll turn its two-column test into a switch over size, type and date. For type, only directories are answered, with "Mappa" when the default locale is Hungarian and "Folder" otherwise. Files keep whatever Qt says for their MIME type, and every other column and role falls back to the base class. Using the default locale matches how the other columns already choose, and UseLanguage sets that locale.

The modeless dialog that stays on top and shows without activating is the one the please-wait windows use. Its width comes only from its layout, so at a small program font it gets narrower than the title the window manager draws in its own font. I'll add an empty spacer item to the dialog's layout and let KeepTitleWhole size it to the title's width at the designed font size. I still need to confirm that helper's signature takes a dialog and a spacer the way I intend to call it. A spacer keeps the layout in charge instead of forcing a minimum width that could fight it later.

DesktopHasProgramFor waits at most 5000 ms for xdg-mime and treats a timeout as "yes". It then destroys a QProcess that is still running, and during the wait it blocks the GUI thread, so nothing repaints. On a busy machine the answer is really unknown, not yes. I'll wait for the start without a limit, then run a local event loop until the process finishes. That loop excludes user input events: windows keep painting, and the user's clicks wait. A process that fails to start still counts as "the desktop cannot be asked". A small helper for "normal exit with code 0" serves both functions.

OpenWithDesktop also waited on the default start timeout, and I'll make that unlimited too. The real gap is after the 3000 ms watch. An opener still running was taken as success and simply deleted later. But xdg-open may still be running either because it waits for the program it launched or because the machine is slow, and only its exit status tells which. So the function takes a callback. When the opener eventually finishes badly, the callback runs before the process is deleteLater'd. The immediate return stays true, because the caller cannot wait indefinitely.

OpenDocument supplies that callback. It captures the host through a QPointer, since the failure may come after the host is gone. The callback shows a critical message box naming the path. The box is non-modal and deletes itself on close, because it can arrive at any moment, including while another process wait is running. The text format is plain so that path characters are not read as markup. The host has no record of its language, so UseLanguage will store an english_ flag. It defaults to true, and the message text is chosen from it. The header comments need to describe the new contract.

Tests should check, for both languages, that the R program file dialog shows the translated filter name and the translated folder type for a subfolder. They should also check that every form dialog and both please-wait windows, shown with the program font at 6, are at least as wide as their title measured at the designed size. Moving ScopedEnv and the screenshot saving into the shared test support makes room for the new test.